In the Projects tab, relative times such as "active 5 minutes ago" and "Up 3 hours" only refresh on a private 30-second timer. That timer is not tied to the rest of the window's notion of time. The project cards also do not redraw when an operation starts or finishes, so their removal buttons can look available while a refresh or removal is running.

Separately, links clicked inside a project's README go through no app-level handling. When a link cannot be opened, the user gets no notice and no way to copy it.

The cards should update in step with the window's minute tick and with operation state, and README links should open the way other desktop actions do, with a clear notice on failure.

ProjectsTab currently builds its own QTimer with a 30 000 ms interval and repaints the list viewport on every timeout. AppModel now carries a shared MinuteClock with a minuteChanged signal, and the clock source can be injected through Options. Because of that, I should drop the private timer and connect minuteChanged to the viewport's update. This keeps one tick for the whole window, avoids repaints every 30 seconds when the text changes only per minute, and lets tests drive time through the injected source.

The cards draw their removal buttons through the delegate, so the tab has no button widgets to enable. Repainting the viewport on isLoadingChanged is the simplest way to make the delegate reflect the busy state. That matches how ImagesTab and VolumesTab now gate their buttons on isLoading. I should probably confirm that the delegate actually reads isLoading when painting.

For the README, ReadmeSheet exposes its MarkdownView. I want its link opener routed to model_.openLink, so failures surface through desktopFailed: a notice with a Copy Link action, logged once per session. That requires including MarkdownView.h.

Tests should pin three things. A minute tick repaints the cards. Toggling loading repaints them. A failed README link produces the notice rather than silence.